Several source files have drifted from the project's configured code formatter. Some long expressions and constructor calls are wrapped by hand, or not wrapped past the column limit. Reformat them to match what the formatter produces, so format checks pass and future changes stay free of whitespace noise.

In this test helper, the Boards struct builds an OstDeviceLogEntry with its arguments broken onto a fresh indented line after the opening parenthesis. The formatter's style instead aligns continuation arguments with the parenthesis. The DirEntry brace initializer, holding the current UTC time, 8, the size as uint32_t and log.name(), then wraps at the column limit. The same drift shows up elsewhere: long conditions that run past the limit, and a hand-broken connect call, streams and conditions that the tool would lay out differently. I change whitespace and line breaks only. Every expression, argument and operator stays the same.

I could wrap by hand again, but that is what caused the drift. Running the formatter and keeping its output is the stable choice. No new test is needed. The existing tests and benchmark should build and behave as before, and a formatter dry run over the touched files should report nothing.